Status takes the slow path for anyone who sets core.excludesFile. Today, if any settings file mentions the user's own ignore file, the quick work-tree scan gives up and leaves the work to git. Many people point this setting at an ordinary file such as ~/.gitignore_global, so they miss the quick scan for no good reason. When the setting names a single, plainly written absolute path or a path in the home folder, the scan should read that file in place of the default ignore file, just as git does. Anything less clear should still go to git.

Today `STATUS_WORDS` includes "excludesfile", so `status_plain_in` returns false whenever that word appears anywhere in a lowered settings file. `tree_here` then returns nullopt. The rules it builds only ever add the repository's info/exclude and the default user ignore file, which is $XDG_CONFIG_HOME/git/ignore or else ~/.config/git/ignore. Giving up was correct while the scan could not honour a different file, but it is too broad for the common case.

To read the path, I need its bytes as written. `probe_config` lowercases the buffer in place before calling `inspect`, and a path must keep its case. So I'll keep a copy of the text, taken only when an inspector is given, and pass both the original and the lowered view to the callback. The offsets match because the lowercasing only changes ASCII letters. `conversion_of` and `storing` now take a small struct holding the existing `plain` flag and the excludes findings, so `tree_here` can see both. The other callers pass nothing and keep working as before.

I'll write my own narrow reader instead of a general config parser, because the goal is to accept only what I can be sure of. I walk the lines and track the last trimmed line that starts with '['. Every occurrence of the key in a file, up to the first one that yields no path, counts toward `named`, even ones in comments or other sections, because a stray mention should make me bail, not be missed. A line yields a path only under these conditions. It sits under a section that reads exactly "[core]" once lowered, so "[Core]" passes but subsections or spaced headers do not. It starts with the key and is followed by '='. Its trimmed value is non-empty and free of quotes, backslashes, '#' and ';'. The value starts with "/", or with "~/" and HOME is set and non-empty. A bare key without '=' makes the reader stop early, so `named` is at least one with no path, and the caller bails. If a second occurrence falls on the same line, the path is reset and each one is counted. The counts add up across all settings files read, so a global setting plus a local one also counts as two.

With these findings, `tree_here` returns nullopt if the key is named more than once, or named once without a readable path. This avoids guessing at git's last-one-wins order across files and includes. When a path is found, it replaces the XDG/home default instead of being added to it. That matches git, where core.excludesFile overrides the default location. A missing file at that path should behave like a missing default, but the scan's handling of absent exclude files needs a quick check.

"excludesfile" no longer belongs in `STATUS_WORDS`, and the comment above it should stop listing "another excludes file". The comment on `conversion_of` also needs to describe the new parameter.

The tests should cover four cases. First, a named absolute file is used and a default XDG ignore file is not, so its patterns stop applying. Second, a "[Core] ExcludesFile = ~/..." line written by hand is read through HOME, which checks the case-insensitive match of both the section and the key. Third, a quoted value still goes to git. Fourth, a key added twice still goes to git.